The conference hub can only work as a single process. Its sessions, rosters and routing live in memory, so running several instances against one PostgreSQL database breaks things. An instance does not know about people connected to the others: rosters are incomplete, calls and mutes cannot reach them, and when an instance dies its people stay listed. I want instances that share a PostgreSQL database to see each other's sessions, relay messages between them, and notice when one stops so its sessions end. SQLite deployments should behave as they do today. Operators need a way to name each instance and tune how quickly a stopped one is noticed.

Today ConferenceHub keeps every Session in memory. broadcastRoster builds a room's roster from the engines connected to this process. Ringing an owner, muting a participant and relaying chat or share notes only reach local sockets. The destructor marks local people Offline and nothing more. With two processes on one database, each one sees half the room. The cause is that the session state lives in memory and nowhere else.

I'll add shareState(error), which ServiceHost calls right after openData. On SQLite it returns true and does nothing, because there is only one instance. On PostgreSQL it picks a name, either the configured instanceId or a short random id, and sets up three pieces. A SessionRegistry holds each engine's row. An InstanceBus carries messages to engines held elsewhere. An InstanceHeartbeat reports when another instance has stopped. The members are unique_ptrs that stay null when the hub runs alone, and publish does nothing in that case, so the single-instance paths stay unchanged. The database already exists, so I use it for both the rows and the messages rather than adding a separate broker. peopleIn reads the registry to build a room's roster across instances, record writes a session's row, and muteHere and ring handle targets that are either local or remote. signedInElsewhere covers sign-in checks.

Several edge cases need handling. A restart under the same name has to clear what the previous run left behind, so endInstance runs at startup. If others took this instance for stopped and it then resumes, recordAll rewrites every row. After the bus relistens, notifications may have been missed, so resendRosters pushes the rosters again. On shutdown the destructor ends this instance's rows and publishes roster changes for the affected rooms. The command-line parsing also needs instance-id, heartbeat (at least 50 ms) and heartbeat-misses (at least 1). The test helper's roomKey must be able to read a PostgreSQL database. Tests should pin down a roster that spans two instances and a killed instance's people disappearing after the missed heartbeats.